Several constructor lines in MileageDialog run far past the line length the rest of the code keeps. These are the three makeLabel calls whose captions come from store::byUnits, and there are similar ones in the fuel-up, service, vehicle window, maintenance log and a test. Long lines like these are hard to read and review, and formatters will keep flagging them. Wrap them to the project's width. No caption, object name or behaviour should change.

In MileageDialog, Label1, Label2 and Label3 are each built with one long makeLabel call. The caption argument is a store::byUnits choice between two translated strings, such as "Mileage Update" and "Odometer Update", and that nested call is what pushes each line over the limit. The fix is to break after the object-name argument and put the byUnits call on its own continuation line, aligned under the first argument. That is the same wrapping a formatter would produce. I could pull each caption into a named local first, but that adds names for no gain, and it would differ from how the other dialogs handle the same pattern.

The same wrapping goes into FuelUpDialog, ServiceDialog, VehicleWindow::showUnitCaptions, MaintenanceLogView::printReport and a long EXPECT_EQ in the screen-words test. All of these are whitespace changes. The tr() source strings must stay exactly as they are, or the translation lookups would break. The argument order must also stay the same: the object names, the byUnits order of miles, then kilometres, then the other unit variants, and the fitDigits and makeTextBox calls that follow. No new test is needed. The existing tests, including the translation check on lblsvc, should pass unchanged, which confirms the captions are the same.